Loading a large project and then saving it is heavier on memory than it needs to be. The raw file buffer is kept separate from the heap space set aside for the load, so the save that usually follows cannot reuse its pages and needs fresh ones. Read-then-save should reuse the memory the read already touched.

Today PrepareHeapForRead sets M_TOP_PAD to a growth derived from the file size. kHeapPerFileByte is 3: the model takes about twice the file, and the rest is for the save's buffers. The buffer that holds the file itself is probably above the allocator's mmap threshold, so it is mapped on its own and not carved from that stretch. When it is freed, its pages go back to the system, and the save's output buffer then needs fresh pages. I could hand the read buffer to the writer explicitly, but that threads allocation details through the I/O layers. Instead, after M_TOP_PAD succeeds, I raise M_MMAP_THRESHOLD to file_bytes plus 1 MiB. The file buffer then lands in the heap, and the save's buffer can reuse its freed pages. To make room for it, I bump kHeapPerFileByte to 4.

The allocator accepts only a bounded threshold, so I apply it only when file_bytes is below kMaxHeapRequest (31 MiB). That keeps the int cast and the added megabyte in range. Larger files keep today's mmap threshold. A failed threshold call is harmless, so I ignore its result. This is allocator tuning, so a test can hardly observe it directly. Tests should probably pin down that files on both sides of the cap still load and save round-trip unchanged.